The dialog layer has no way to ask the user for a line of text or to pick a colour. Code that used the class library's input box and colour dialog has nothing to call. Pop-up menus also show a "-" item as a clickable entry labelled "-", where menu captions have always meant a separator line. I want a text prompt that returns the entered text, or the default when cancelled. I want a colour picker that starts on a given colour. I want "-" menu items drawn as separators. Tests must be able to script answers to both new dialogs, as they already can for messages, files and menus.

Today the dialog provider covers message boxes, file and folder dialogs, help, pop-up menus and cursor confinement. `QtDialogs::popupMenu` turns every entry in `r.items` into an action, so a "-" entry becomes a real, selectable action. The result is `menu.actions().indexOf(chosen)`. Qt's `addSeparator` also returns an action that is part of `menu.actions()`. Indices of the real items therefore still match their positions in `r.items` once separators are added. That matters, because callers map the returned index back to their own list. Separators cannot be chosen, so they are never returned.

For the input box I add a `DialogRequest::Kind::InputBox` and reuse the existing fields instead of growing the struct. The title goes in `text`, the prompt in `caption`, and the default in `initial`. This matches how file dialogs already put their dialog title in `text`. The provider method returns `std::optional<std::string>` so the two outcomes differ: an empty string the user typed, and a cancel. The free function `InputBox` keeps the class library's behaviour and turns a cancel into the default text with `value_or`. The Qt version uses `QInputDialog::getText` with its `ok` flag, parented to the active window.

For colour I add `Kind::Colour` and carry the start colour in `context`, which is an int already used for help contexts. I mask it to 0xFFFFFF so any stray high bits do not become alpha or garbage. I return the chosen colour masked the same way, because `QColor::rgb()` sets alpha to 0xFF. An invalid QColor means the user cancelled. The new virtuals get default bodies that return nothing, so any other provider subclass still compiles and behaves as if cancelled.

`ScriptedDialogs` needs `inputAnswers` and `colourAnswers` queues holding optionals. An empty queue means cancelled, which fits how the empty file queue cancels file dialogs. Each call records the request in `shown` and sets the kind itself, so a test sees the right kind even if the caller left it as the default. The header also needs the two declarations, the new enum values, and an updated comment on `initial`.

Tests should pin down these cases:
- `InputBox` with an empty queue returns the default.
- A queued string is returned, and a queued empty string stays empty rather than falling back to the default.
- The recorded request carries the title, prompt and default in the fields above.
- `chooseColour` records `Kind::Colour` and passes queued values through.

Menu separators need a manual check in Qt, confirming that the index of an item after a "-" still matches its position in `r.items`.